A chord progression can be built up chord by chord, but nothing gives a printable song sheet of it. The SVG export only draws bare diagrams in a grid. On such a sheet a reader can't tell which diagram is which chord, so the result is of little use as a song reference. The wish is an SVG export for a progression where each diagram carries the chord's name as the user wrote it, on a line above the grid. It should keep the same heading, columns and left-handed option as the existing sheet export.

Today WriteSvgSheet builds a SheetLayout from the diagram count, the columns and the heading. It opens the SVG document and draws the title and details when they are present. It then places each diagram at its cell's top and left with DrawChordDiagram before closing the document. There is no place for a per-diagram label. The layout's cells are sized only for the diagram, so text placed above a diagram would collide with the cell above it. The layout needs to know about names. SheetLayout, and PageLayout for printing, are getting an optional named flag that makes each cell taller by a name line. There are also constants for the name line's height, pixel size and offsets.

I don't want to copy the whole body into a second function, so I'll move it into one internal WriteSheet that takes a named flag and a span of names. WriteSvgSheet becomes a call with named off and no names, and the new WriteSvgSongSheet calls it with named on. When named is set, each cell's diagram is pushed down by kNameHeight. That happens even when a name is missing, so the grid stays aligned. The name is drawn bold at kNamePixels, offset by kNameLeft and kNameTop. I check the index against names.size() and skip empty strings, so a short names span does no harm. The plain sheet goes through the same path with named false, and SheetLayout is still built with named false. The raster and print side is making the same split, which probably keeps the outputs matching.

Tests should check three things. The plain sheet's SVG dimensions and diagram positions are unchanged. A song sheet is taller by a name line per row, and its names appear as text above each diagram. A missing or empty name leaves the diagram shifted down with no text. The left-handed option should also apply on a song sheet.